While a response window is open, the test driver still lets a drag started inside it deliver drag-enter, drag-leave and drop events to controls on windows it blocks. A modal response window should keep input from reaching those windows, drag and drop included. Once it closes, dropping there should work again.

In TestDriver::move and TestDriver::mouse_up, when the desktop reports an active drag, I look up the target with d.control_at(sx, sy). That target gets drag_enter and drag_leave, and on mouse up drag_drop, and nothing checks whether its window is blocked by an open response window. Ordinary clicks on the blocked sheet already do nothing, so the drag path is the gap. The simplest fix is to treat a control whose window d.blocked() reports as blocked as if no control were under the pointer. The existing comparison with d.drag_over() then sends drag_leave to whatever was hovered before. end_drag still runs, so the drag ends cleanly with no drop. I filter at the driver, not inside control_at, so hit-testing for other uses stays as it is.

The test should start a drag from the dialog, move over a blocked sheet's edit, release there, and expect no dragdrop. After the dialog closes, the same drag should drop exactly once.